Building the dependency map of an installed environment allocates far more than it needs to, and with tens of thousands of keys that cost shows. Each key is copied into a node-based lookup map. Each name gets its own list of ids. Every check for an extras package's base builds a throwaway base package just to look it up. The loader also makes a fresh package for every distribution name. I want the same lookups, ordering and errors as today, with no per-key map node, no per-name list and no temporary packages on these hot paths.

Today `DependencyMap` keeps two standard hash maps next to `nodes_`. `index_` is an `unordered_map<Package, Id>`, so every interned key is copied once into the vector and once into a separately allocated map node. `by_name_` maps a `string_view` of the name to a `std::vector<Id>`, which adds one more node and one more heap vector per distinct name. `find` goes through `index_`. `check_addable`, `check_base_packages` and the sub-graph's `reach_relatives` and `inherited_base` all call `package.base()` and then look that up, which builds a whole `Package` only to compare and free it. The loader does much the same when it calls `Package::from_canonical_name` for each distribution's key.

I'll make both indexes `HashIndex` tables that store only ids, keyed by a hash, and compare against the nodes' own packages through a callback. `find` then hashes with `package.hash()` and checks `nodes_[id].package == package`. For names, I'll keep only the first key of each name in `by_name_` and chain the rest through the nodes: `next_same_name` holds the next key of that name, and `last_same_name` on the first key points at the tail. Appending at the tail keeps each chain in key order, which is what the old vectors gave us. `index_name` files a new id that way, and `first_named` and `for_each_named` read it. This removes the per-name vector without any new allocation.

I could have kept `by_name_` as an `unordered_map` and only swapped out `index_`. But the per-name vectors are just as much an allocation per name, and threading the chain through `Node` is cheap. Removing `base()` from lookups gives `find_base(name)`: it walks the chain for the one key without extras, which is exactly the key `base()` would have named. `contains` goes through `find` as well. On top of that, `package_named` returns the existing base key when there is one, so the loader's new package shares that key's parts instead of copying. Otherwise it falls back to `from_canonical_name`.

The main edge case is removal, because `HashIndex` cannot drop an entry. So `remove_keys` rebuilds both tables from the surviving nodes after renumbering. It also resets `next_same_name` and `last_same_name` to `NO_ID` before refiling each node, otherwise stale links would survive the move. `remove_package` and the sub-graph's `exclude` use `for_each_named`. `roots` walks the chain directly so it can stop as soon as a key is represented. The error text in `check_addable` still names `package.base()`, but now builds it only when it throws. In the same pass I'll drop the local `text_prefix` helper and use `name_prefix`, which `python/canonical_name.h` probably provides with the same big-endian, zero-padded meaning. I need to confirm that before relying on the text order.

The header needs the two link fields on `Node`, the new private helpers, `HashIndex` in place of the maps, and the public `package_named`. The sub-graph code and the environment loader move to the new helpers too. The loader's `by_key` becomes a `HashIndex` with its own `find`.

Tests should pin several behaviours:
- `contains` and `get` still work for base and extras keys.
- Removing a base package takes all its extras variants with it.
- Adding an extras key without its base still throws, with the same message.
- Keys added after a removal are found and chain correctly, which exercises the rebuild and the link reset.
- `roots` and `exclude` give the same results with several variants per name.
- Iteration over same-name keys follows key order.
- `package_named` returns an equal package whether or not the name is already a key.